With one-switch scanning set to go column by column, a user has to wait through every kana column, one at a time from the right, before reaching the one they want. On a wide board that is slow and tiring. The scan should be able to offer the columns in blocks of three: it highlights a whole block, and a press enters the block and scans its columns. The block should be framed as a single rectangle and named by its columns, for example あかさ. The option should be off by default, since it costs an extra press per character, and it should have no effect when the board is scanned by rows.

Column-first scanning currently gives the scanner one group per kana column, starting from the rightmost column. The frame draws each column's cells one by one. The settings test already pins the defaults and a full round trip, so a new `columnBlocks` flag has to join those checks and default to false. It is read from a `ColumnBlocks` setting. In this UI-level test I want to pin the behaviour the user sees. With `Method` 2, `ColumnFirst` and `ColumnBlocks`, the first highlight reads あかさ. The next tick reads たなは. A press enters the block at た, and a tick moves to な. A second press enters that column and a third selects な, which should be spoken, and `fraSet` should then be visible.

The framing needs a look of its own. A framed block should be one rectangle: the union of the cell rectangles of the three rightmost columns over all rows, shifted by the board's position. It should not be a lattice of separate cells. Inside a block, a single column is still framed cell by cell, so `framedAreas()` has one entry per board row. The frame code probably chooses between a union and separate cells depending on whether the node holds groups, and that will need checking.

I'm nesting groups in the layout rather than adding a new scan mode, because the scanner already walks nested `ScanNode` trees. The layout test covers the edge cases. A final lone column stays as that column, because a group of one would waste a press. A final block of two is allowed. A block size of one changes nothing, and an empty input gives an empty result. With row scanning, the setting must be ignored: the first highlight must equal `textMatrix(0, 0)` and its first child must not be a group. While here, I'm also realigning the comments on the dialog test's button clicks.